A body group offers interpolated positions and velocities for its members, but nothing for whole-system totals. That means there is no centre of mass and its velocity, no total angular momentum (orbital plus spin) and no total energy (kinetic, rotational and mutual Paul-expansion potential). Without these, nobody can check that a simulation conserves these quantities. Each total should be available at a given time.

Today the body group class answers per-member questions: interpolated position and velocity of a body at a time, plus recorded samples. Every user who wants a conservation check has to sum over the members by hand, and that gets subtle once members carry Paul moments. The orbital term must use each body's offset centre of mass, and the potential must use the Paul series rather than point masses. So I declare three const members in the header: centerOfMassPosVel, totalAngularMomentum and totalEnergy, all taking a Time. I document units, axes and failure behaviour next to them. The bodies live in paulBodyGroup.cpp, in the velkGravitation library. For the pair potential I want Paul::mutualPotential to take the two Attitudes and the time directly, so that callers need not fetch globalToLocal(t) themselves. That overload sits beside the matrix forms in the Paul header, and forces and torques get the same treatment.

Edge cases set the notes. Members with zero or non-positive mass, or with no state at t, drop out of the centre of mass. If the total mass is zero, I report an error and return zero vectors. A member whose position is missing gets a debug "problems..." message and is left out of the sums. Pairs where mu_i m_j is zero are skipped. Zero separation is an error and is skipped rather than dividing by zero. Tests should pin down that the attitude overloads equal the matrix forms. They should also check the totals on a small group, including the zero-mass error path.